When a client sends capture bursts to the simulated device faster than the configured baud rate can carry them (for example 16 bytes about every millisecond at 57600 baud), the emulated input wire time keeps growing without limit. A frame sent after such a stream is then answered only after a long delay. The device should still answer that frame promptly, and it should report how much input it discarded.

Today Engine::Receive treats every byte it reads from the pseudo-terminal master as sent at the moment it is read. It moves m_InFreeNs forward by m_ByteNs per byte, starting from nowNs or from the previous byte's end, and queues the byte with that time. A real serial port would hold unsent output in the client's queue, but a pty cannot tell its client that anything is unsent, so an eager client just keeps writing. m_InFreeNs then drifts further and further ahead of the clock, and a later read request waits behind all of that backlog. I want to cap how far ahead the input line may run. Once m_InFreeNs - nowNs is more than a bound, which I set at 50 ms (several frames), further bytes are dropped. The check only applies when m_ByteNs > 0, so an unthrottled device never drops anything. Each dropped byte goes into a count, which I add to m_Stats.BytesDropped under m_Mutex once per read instead of once per byte. BytesDropped probably has to be added to the stats struct as well.

A test should stream bursts that outpace 57600 baud for half a second and then send ReadFrame(0). It should check that the full 32-byte reply arrives well under 80 ms after the request, and that BytesDropped is positive.